When two processes append to the same log file at the same moment, their writes can overwrite each other under Wine. Each write asks the system to append at end of file. NTFS places every such append whole and on its own, but Wine appears to find the end first and then write there, so two appends can land on the same offset and one line is lost or mangled. Concurrent appends should stay intact and separate on every platform the game runs on. Where the file system offers no way to coordinate, appends should behave exactly as they do today.

Today OpenLogForAppend opens the file with FILE_APPEND_DATA, adding FILE_WRITE_DATA only in capture mode. It shares read and write so that other programs can use the file too. AppendToFile then calls WriteFile with the offset 0xFFFFFFFF:0xFFFFFFFF, meaning "at end of file as found at the moment of the write". On NTFS that is atomic per write. An emulation that reads the end and then writes there leaves a window in which another appender can pick the same end. Nothing in our code closes that window.

I want the writers to serialize among themselves. An exclusive LockFileEx on a single byte, taken for the length of the write, does that, as long as every appender follows the same convention. I put the byte at Offset 1, OffsetHigh 0x40000000, far past any real log content, so the lock never covers bytes that readers care about. Locking the real end offset would not work because that offset moves. The lock call blocks, which is what we want, since appends are short. Windows requires read or write access on the handle to lock. Plain FILE_APPEND_DATA may not be enough, so I add FILE_READ_DATA in OpenLogForAppend and note why it is there. If the lock fails, for example on a file system without locks, I still write and skip the unlock, so behavior is never worse than now. Other programs that append to this file probably need the same convention, and that still needs a look.

A test should run several threads or processes appending distinct fixed-length lines to one file through AppendToFile. It should check that the final size is the sum of all writes and that every line appears intact. Ideally it runs under Wine as well. It should also confirm that the lock is released after a failed write.